When the history journal fails or the district database falls behind, the service only writes a log line, and that line only covers the district lagging. Operators watching MQTT cannot see it. The service should keep a retained history state on its service topic ("ok", or what fails) so monitoring notices.

Today the MQTT bridge publishes only a retained "online" on the service status topic when it connects. The service reacts to the history's statusChanged with a log line, and only when the district copy is behind. A journal failure, where commands stop being recorded, is not reported at all. I give the bridge a health value that it stores and publishes retained on ServiceTopic("history"). The service computes "ok", "failing: …" or "behind N: …", caps it at 512 characters and passes it in. It does this on every statusChanged and again after useBroker rebuilds the bridge, so a new bridge starts with the current state.

The bridge keeps the last value. onConnected republishes it after a reconnect. Nothing goes out when the value is empty, which means never set. SetHealth swaps in the new value with std::exchange and skips publishing when the value is unchanged or the link is down; the stored value still covers the next connect. A test should check that a stopped database leaves commands fast and recorded, and that health turns to down. The retained MQTT payload is probably worth its own check.